A batch write stores one text value per written cell, and every one of those stores goes through an out-of-line call into ColumnStore. The common case of a short value that fits in the current block should not pay that call overhead on the write path. Loads already avoid it through their own fast path. Behaviour and storage layout must stay exactly as they are.

Today store() has an inline-style fast path in the source file: a value shorter than 255 bytes, with a current block that has room for its length byte plus its bytes, is written in place and its address returned. Anything else goes to storeSlow. setBytes lives in the source file as well, calls store, and then calls set. So a batch write that goes through setBytes always makes at least one real call, even when the value would fit in place. The remedy is to move the fast path into the header as a noexcept storeInPlace that returns null when the value does not fit. That needs ShortCopy.h in the header for copyBytes. setBytes then becomes inline, trying storeInPlace first and falling back to an out-of-line setBytesSlow that calls storeSlow directly, so the fast check is not repeated. store() also reuses storeInPlace, which keeps a single copy of the condition.

The edge cases are the exact bounds, which must stay as they are. A length of 254 is stored in place and 255 is not. A value that exactly fills the block (blockUsed_ + 1 + n == blockSize_) fits. With no current block, the slow path is taken. Tests should pin these boundaries through setBytes and store, and check that the bytes read back match.